A program started with only SV_MACHINE already gets the machine's ODBC folder, but it still sees the host's own computer name. It should see the machine's name instead, so that no caller has to set the name up before starting the system's programs.

Today the probe prints two things on one line: the database type that tabulor found at load (VXdb_GetDatabaseType()) and the ODBCSYSINI value, or an empty string when that is unset. The test starts it with only SV_MACHINE and with the unixODBC variables removed, then checks the folder. Nothing looks at COMPUTERNAME. A program can therefore run with the host's name while claiming to be the machine, and no test would catch it.

I will have the probe also read COMPUTERNAME from its environment and print it as a third field, with the same empty fallback. I read the environment rather than calling some name API because the claim is about what the process environment holds, just as with ODBCSYSINI. If the variable is unset, the line ends in a space, and the comparison fails in a visible way.

The actual fix is probably in the code that runs at load and already sets ODBCSYSINI. That code also has to set COMPUTERNAME from the machine, overriding any inherited value. That needs a look.

The test gets a new name. It passes COMPUTERNAME=HOSTBOX and expects "0 <root> SVDEMO01". This pins down that the demo machine's name replaces the host's and is not just filled in when the variable is missing. I still need to confirm where SVDEMO01 is defined for the demo machine.